When a Python program exits while an ODBC call is still running on a background worker (a fetch, a login, a disconnect), the driver libraries can be torn down underneath that call. Exit should give calls already in the driver a short, bounded chance to finish first, without letting a long statement hold the exit hostage.

Today the lifecycle header only tracks whether the process is still accepting work, through `accepting()` and `close()`, plus the fork `generation()`. The exit hook stops new ODBC work and lets a batch of deliveries in progress end. Nothing counts calls that are already inside the driver, so a pool worker in the middle of `job()` can still be running when the driver's libraries go away. I want a scoped, non-copyable counter in the lifecycle namespace that lives for the duration of a blocking call. I also want a bounded wait that returns false if work is still alive when the limit runs out. The exit hook can then wait without the GIL for a fixed grace period. A Python-level wait loop would hold the GIL, and jobs may need it to finish.

`ElasticPool::worker` wraps each job in the guard, and the exit hook calls `close()` before waiting, so no new work starts while it waits. Other places that make blocking ODBC calls probably need the same guard; I still need to check them. Tests should pin down two cases. The wait returns true at once when no work is alive. It returns false after roughly the limit when a guard is held, and true once the guard is destroyed.